Winning a challenge during terminal play leaves nothing a learner can hand in as proof. A won challenge should yield a receipt in the learner's name, appended to a receipts file, and both terminal front ends should go through the same path as scripted play.

Today the Windows console front end takes a bare Game and, for each repeated key, calls the free function Press(game, key), then draws PlayScreen(game, ...). That free function only handles the Save answer by writing the schedule. It has no notion of who is playing or where receipts go. So noticing the moment a game turns from not won to won, and keeping a receipt, would have to be copied into every front end. Instead I wrap the game in a Player that owns the name and the receipt file. Its Press compares Won() before and after the key. The front ends then hand keys to player.Press and draw player.Played(). Because the Player is shared, curses, Windows and scripted play all behave alike.

In this file the signature becomes PlayAtTerminal(Player&). The repeat loop still stops at the first Quit answer, and the redraw and resize handling stay as they are. The curses file and the stub change the same way. Tests should check three things. A win with no name gives a note and no receipt. A second key after winning adds no second receipt. Scripted play and terminal play record the same receipts.